LIKE on long Unicode values, including the UTF-8 entry and nvarchar/nchar, fails with 0x29998 "collation elements too long" once a value has more collation elements than the u16 count word of an element list can hold. The QUEL comparison fails the same way. A 20,000-character value is rejected outright instead of being matched. These matchers should take values and patterns of any length and give the right answer. The refusal in MakeCE should also depend on how many units are actually written, not on a generous estimate of the space needed, so lists that really fit are no longer turned away.

Today MakeCE builds every element list, pattern list and sort key with a u16 count word in front. It refuses ahead of time by checking estimates. For element lists it allocates room of 1 + 2n + 3m + starters and refuses when room − 1 exceeds kMaxCount. For sort keys it refuses when key_room − 1 exceeds kMaxCount, where key_room is slots·m plus slots. In code-unit mode it refuses when n exceeds kMaxCount. make_list then stores the written length into list[0] itself. The matchers in adu_ulike_units and adu_ulexcomp call adu_umakelces, adu_umakelpat or adu_umakeqpat and bound each list by dl + 1 + dl[0], so they trust the count word completely.

That gives two faults. The first is that the estimates over-count. The 2n pattern allowance and the per-character markers go into the test even for plain text, and a sort key counts slots that will be empty and dropped. So values whose real output fits are refused. The second is that a genuinely long value has more elements than a u16 holds, so no count-word list can describe it. ad0_ulike and uquel_run only need a start and an end pointer, though, so the count word is the only thing in the way.

I keep MakeCE's contract as it is, because its other callers and the ADU_CE_BUFFER handling rely on the count word. I move the building into a new make_elements, with the expansion and starter counting shared through count_elements. make_elements builds lists of any length and reports the number of units written as a size_t. It stores that number in the count word only when it fits, and 0 otherwise. make_list stops writing list[0] and hands its length back through a new written parameter. A new entry, adu_umakelist, takes a kind (text, LIKE or QUEL), chooses the mode as the three old wrappers do, and returns the end pointer. Widening the count word instead would ripple through every list consumer, and matching in pieces cannot work for LIKE. An end pointer is the smallest change that lets length stop mattering.

The edge cases need care. In MakeCE the code-unit check on n stays up front. For element lists the check moves after building and compares the count actually written with kMaxCount. When the result is refused, the buffer is freed only if it is not the caller's own. For the sort key I free elems first, then compare written with kMaxCount, free out only if it differs from *result, and only then store the count. In code-unit mode, make_elements uses the caller's buffer when n ≤ ADU_CE_BUFFER − 2 and allocates n + 1 otherwise. The list room now uses slots·m rather than a fixed 3·m, so the four-slot path is sized for what it really writes.

Elsewhere, the header has to declare adu_umakelist and ADU_ULIST_TEXT, ADU_ULIST_LIKE and ADU_ULIST_QUEL. adu_ulike_units and adu_ulexcomp switch to it and pass the end pointers to ad0_ulike and uquel_run. Their cleanup stays as it is: free when the list is not the stack buffer. Any other caller that reads dl[0] on a possibly long list probably needs a look too.

The tests should pin down the long cases. The Utf8Entry case with 20,000 'a' should now succeed and report no match, instead of returning an error. A table of plain values just past 10,922 characters, past 16,383 characters and at 20,000 characters should cover anchored and unanchored patterns, '_', non-matches, patterns that themselves hold more elements than a u16 counts, and equal or off-by-one long strings. Each case should run through the UTF-8 entry, through national LIKE (nchar past 16,000 characters) and through the QUEL comparison, and the results should agree.